Each plugin encodes and decodes the compound control values (pad, range slider, colour) on its own. One defines encoders, another decoder structs, a third does raw bit masking. These copies can drift apart. I want one shared definition that every plugin and test uses, with the stored encodings unchanged.

Today aqualume's factory preset header defines constexpr helpers. PadValue(x, y) is (y << 7) + x, RangeValue(first, second) is (second << 9) + first, and ColourValue packs mode, blue, green and red from the top byte down. Tessaform uses the same names PadValue and RangeValue for decoded structs, spells its colour struct ColorValue, and has DecodeRange, DecodePad and DecodeColor that mask with 511, 127, 255 and 3. Crestmark's ComputeRenderConstants masks the bits inline. I'm moving both encoding and decoding into one control-values header under corvane. A shared struct named PadValue would clash with aqualume's function of the same name, so the encoders need distinct names. Tests and presets then call the namespace-qualified encoders, and tessaform switches to the shared DecodeColour and ColourValue.

The encoders add fields rather than OR them, which only matches the decoders while each field stays within its mask. With second set to 0, EncodeRange(100, 0) gives exactly 100, so tessaform's reset values stay the same. I'll give tessaform's pad fields an explicit {25, 25}, because the shared struct's default probably isn't the centre. Crestmark's first and second thumbs map to upper and lower levels, and that mapping deserves a comment. The test should pin the exact bit layouts: EncodePad(15, 0) is 15, EncodeRange(95, 10) is (10 << 9) + 95, and EncodeColour(3, 227, 217, 203) is 0x03CBD9E3, with red in the low byte.